The gamepad mappings header exposes a helper for adding mapping text that nothing outside the loader needs, and it drags a string include into every file that includes the header. Narrow the public interface to loading mappings only, with loading behaviour unchanged.

Today the header declares both LoadGamepadMappings and AddGamepadMappings. It includes the string header only so that AddGamepadMappings can take std::string parameters. The definition of AddGamepadMappings sits outside the anonymous namespace in the implementation file, so it has external linkage. It calls glfw2::UpdateGamepadMappings and, when some mappings are not understood, warns through kvWarn and names where they came from. Its only callers are probably AddMappingsFile and LoadGamepadMappings in the same file. I still need to search the project to confirm that no other file calls it.

I'll move the definition into the anonymous namespace, above AddMappingsFile so it is declared before use. The implementation file then includes the string header itself, and the header drops both the include and the declaration. Keeping the declaration around "just in case" would leave an unused external symbol in the interface. Any file that relied on the header to pull in the string header transitively now needs its own include, so I'll check for that. Behaviour does not change. Tests should still show that a bad mappings file or a bad SDL_GAMECONTROLLERCONFIG value produces one warning line naming its source.